After an update cycle, the caller learns only its overall result. It should also be able to see, for each device reached, how many times a record had to be resent during programming. That count is the signal of a flaky link or device, and today it is lost inside the programming run.

Today ProgramImage takes a CommitRecord pointer, resets it, and lets HandleRecord store the Commit frame there. The retry loop in HandleRecord pings the device, rereads the identity and tries again up to kRecordAttempts, but it counts nothing that leaves the run. I could add a second out-parameter, but the cycle already wants a per-device account. Grouping what a run hands back into one struct, with the commit record and a retry counter, keeps the signature stable as more fields arrive.

The counter goes up only after the attempt check passes. So a failure that ends the run is not counted as a retry. Four failures followed by success and five failures that end in refusal both give 4. The tests should pin down both cases. The struct is reset at the start, so the early return that finds nothing to program still leaves it well defined. The header comment has to say the struct is filled in either way. The cycle code and the programming tests have to adapt to the new parameter.